Switching bypass on or off is abrupt today. In the anti-aliased quality especially, toggling bypass should not click, and coming back out of bypass should not replay whatever the engine held from before it was bypassed. Both directions should glide over a short, fixed time, and the engine should have forgotten its old input before it is heard again. Host automation should also be followed cleanly from the first value a host sends.

Right now prepareEngine only sets the sample rate, calls prepare on the plug-in and publishes the latency. Nothing there describes a bypass transition, so process can only cut between wet and dry. That jump clicks. Worse, an engine that kept its filters and delay lines from before the bypass plays that stale tail the moment it returns. I want the transition state reset in prepareEngine, since the sample rate and latency are known there. The fade step is 1 / (10 ms of samples). The warm-up length is the engine latency plus 15 ms, which matches the run-in the engine already uses for a new chain. The wet level starts at 0 if bypass is already on, and the engine is marked stopped in that case, so a prepare while bypassed does not fade in. I gate all of this on kQualityAntiAliased rather than on every quality, because that is the mode built around crossfades. The other qualities probably keep the hard switch.

In initialize I also need per-parameter automation lanes and a record of the last host value. I fill that record with NaN so the first incoming value never compares equal and is always applied. The process loop and the header members still have to be written to use all of this. Tests should pin down a click-free bypass in both directions, no pre-bypass content after un-bypassing, the warm-up length, and a prepare while bypassed.